A scenario's `tap #id`, `longpress #id` or `pan #id …` should only succeed where a person's finger could actually land. Otherwise a script can pass by pressing a view that is covered by another one, scrolled out of its scroll view, or lying beside the window, and then the script proves nothing about the real screen. Such commands should fail with a message that names the reason and touch nothing. Examples: "#under is covered at its centre by #cover", "#shelf-3 is scrolled out of its scroll view", "#away lies outside the window". A label inside a button must still reach its button.

Scenario commands that address a view by identifier find the view and act at it, probably at its centre. I haven't checked how the runner resolves the target before touching. Hidden views are already refused with "no visible view #ghost", and I want to keep that wording. The other cases are what worry me. A sibling drawn on top, a row below a scroll view's fold, and a view framed past the window's edge are all findable by identifier, but a finger aimed at their centres lands somewhere else or nowhere. A script that taps them is exercising something no user could.

The check I want is the one the screen itself makes. Take the centre point in window coordinates and hit-test the window there, then compare what comes back with the target. If the point is outside the window's bounds, the view lies outside the window. If the point falls outside an enclosing scroll view's frame, it is scrolled out. If the hit test returns an unrelated view, that view covers the target, and the message names it by identifier. Only the command's starting view matters: for pan, the reasons apply to the first identifier, so `pan #shelf-2 #shelf-0` fails on #shelf-2.

The hard edge is nested controls. A label inside a button sits on top of the button's centre, and tapping the label must reach the button. So an answer that is the target, lies inside the target, or is an ancestor of the target through which the touch would be delivered should count as reached. It must not count as covering. I need to make sure the button's TouchUpInside still fires in that case. A partly visible row, such as a row whose centre is inside the shelf's visible part, must remain tappable. Otherwise panning the shelf by one of its rows would become impossible.

Refusal has to come before any touch is synthesised. A failed command that still delivered a touch to whatever lay underneath would change state and mislead later steps. The test pins this by reading a "reached" label after every refused command and expecting it unchanged.

The fixture's `play` drives `app_`, whose delegate is not a screen arranged for this. I'll split it into `playOn(Application&, …)` and keep `play` as a thin wrapper, so a test can build its own `Application` with a delegate that installs a purpose-made screen. That screen has a pad under a cover, a hidden pad, a pad beside a 320-wide window, and a 160-point shelf holding four 100-point rows. It also has a custom button carrying a caption label. Every pad writes its name into "reached" when its tap recognizer fires, and the button writes "go".

The test should cover each refusal and its exact message, including the longpress and pan variants. It then checks the positive path: after a pan on #shelf-1 and a settle, #shelf-3 is reachable, and tapping #go-caption reaches the button. Finally it confirms the scroll is honoured the other way, since #shelf-0 is now refused as scrolled out. An initial `tap #cover` seeds "reached" so the "nothing else was touched" checks have something to compare against.